Several chart tests check that titles and labels stay readable in light and dark appearance. Each one switches the app-wide appearance by hand in its own loop and only puts the old appearance back at the very end. If a test leaves early, a later test can inherit the wrong appearance. I want one shared way to run a block under each appearance that always restores the previous one.

Today the statistics test gets the AppearanceController singleton, saves the current appearance, and loops over Light and Dark. Each pass calls setAppearance, adds a SCOPED_TRACE naming the appearance, builds a CompareViewController, and checks label counts and contrast of at least 4.5. The saved appearance is set back only after the loop. Anything that leaves the function early, such as a fatal assertion added later or an exception, skips that line and leaves the global appearance changed for whatever test runs next. The annual, line-chart and totals tests repeat the same pattern, each with a trailing Light pass and a processEvents call.

I'll use a small support header, support/Appearances.h, in all four tests. It offers a scoped restorer that resets the appearance in its destructor, plus an inAppearances helper that takes the list of appearances and a callback. The callback receives a bool, probably whether the pass is dark. The helper should take over the per-pass switching and the tracing. I still need to confirm it also processes events, since the other three tests depend on that. Each test keeps its own order: Light then Dark here, and Light, Dark, Light where the tests already had it. A test should pin down that the appearance is restored even when a pass fails.